When a clerk saves a bill or record whose text is longer than the table's column, or whose amount is too large for a numeric column, the save fails at the database. The clerk sees only a generic failure, or nothing useful, and cannot tell which field is at fault. The save should instead be refused before anything is written, and nothing should be cut or rounded. The message should name the table and column in the clerk's own terms and say what the column can hold, so the clerk can correct the entry and save again.

Today the data module writes a client dataset's change log by asking the table for its column names with an empty `select * from table where 1=0`. It then composes one statement per changed row through `TDeltaSqlBuilder` and runs each statement. `readcolumns` only fills a `QStringList` from `tablecolumns`, and `loaddelta` uses it to mark which fields are real columns. No one looks at a column's size or type. A text that is too long, or a number past the range of a numeric(18,4) column, therefore goes to the engine as is. The statement fails there, and `rundeltastatement` reports only false, with nothing shown. The clerk loses the save without learning why.

The information needed to catch this is already in the empty SELECT. The query's field definitions carry each column's data type, size and precision. I'll factor the SELECT into a small `columndefs` helper that returns the `TFieldDefs`. `tablecolumns` keeps returning names through `Names()`, and `readcolumns` gets the full definitions. This changes its signature in the header too, and every `QStringList columns` in `ApplyUpdateDelta` and `ApplyUpdateMD` becomes `TFieldDefs`. `loaddelta` then has to test membership with `IndexOf(...) >= 0` instead of `contains`. I need to check that `IndexOf` matches names without regard to case, the way the old `Qt::CaseInsensitive` check did. If it doesn't, view-only fields could start being treated differently.

I want the check in the builder, not in the data module, because the builder already knows the table, the update status and the column flags for each value. So it gets `SetColumns` and an `Unfit` method that returns the reason as text, or an empty string. That keeps it testable without a database. Each builder in both apply paths gets its columns right after construction: the single-table builder, and in the master/detail path the head with `mcolumns` and the detail with `dcolumns`. Putting the check inside `rowStatement` would mix message text into SQL composition, and the empty-string result there already means "nothing to write". A separate call avoids overloading that.

On refusal, `rowstatement` shows the reason through `MessageSink::Show(MsgKind::Error, ...)` and then calls `Abort()`. That call happens inside `rununit`, so I'm relying on the silent abort to end the unit before any later row is written. I still need to check that `rununit` rolls back what earlier rows already wrote and doesn't treat the abort as something to show a second time. The sink shows the message without a caption of its own, so error messages presumably get the kind's own caption. The dialog tests now expect that.

Edge cases. Deleted rows, and anything that is neither inserted nor modified, write no values and return empty. Null values are skipped, and so are fields that aren't columns. A field the definitions don't know is skipped, not refused. The text check only applies to string-like column types with a positive size, and it counts length with `TStringField::TextLength` so it matches how the column counts. The number check covers BCD and FMTBcd columns: precision minus 4 integer digits, with 18 as the precision when none is given. A Currency value is measured by its integer part. The empty-text-as-Null rule runs before the check, so a cleared field is never refused.

Tests should pin down the following on `Unfit`. A text exactly at the column size passes, and one character more is refused with the table and column captions in the message. A value just below 10^14 passes in a default numeric column, and 10^14 itself is refused. Null, deleted rows and non-column fields all return empty. At the data-module level, a refused row in a master/detail save should leave both tables untouched.